When the host cannot allocate memory for a command's argument, the command still runs. This covers a text, a BLOB's handle, an array's storage or one of its text elements, and a text result's record. The allocation failure is ignored and the plug-in receives an empty or null value in place of the argument. That silently hides host memory exhaustion and makes the plug-in's behaviour unpredictable. The wanted behaviour is that call() and start() fail and report which parameter could not be made, and the command is not called at all. Tests also need a way to make the emulator refuse these allocations on demand.

Today `Frame::Impl::build` and its helpers call `emu.makeText` and `emu.makeHandle` directly and push whatever comes back onto `owned`, with no check. This happens in five places: the text result record in `build`, text cells and BLOB handles in `buildCell`, and array storage and text-array elements in `buildArray`. If `makeText` returns 0 or `makeHandle` returns null, the code still writes that into the record or cell. In `buildArray` it even dereferences `*storage` right away, which is undefined behaviour on failure rather than just an empty argument. So the cause is simple: every allocation result is trusted.

I could add a null check at each of the five call sites, but then the error message and the `owned` bookkeeping would be repeated five times. Instead I'll add two private helpers on `Frame::Impl`. `argumentText(text, where)` and `argumentHandle(size, bytes, where)` each make the object, throw `ArgumentNotMade` when it comes back empty, and only push onto `owned` once the object exists. That ordering matters: today a 0 id or null handle would end up in `owned`, and the frame's cleanup would then try to release nothing. The result record goes through `argumentText` with an empty `Text()`, named as the command's name plus " result".

To make failure testable without actually exhausting memory, each helper first asks `emu.refused(Refusal::Argument)`. If it is set, the helper treats the allocation as failed. The new `Refusal::Argument` entry and the `ArgumentNotMade` class, a `std::runtime_error`, belong in the public header next to the other refusals. `call()`'s comment should mention the new exception. In the header where `argumentText` and `argumentHandle` are declared, the comment on `build` should also name `ArgumentNotMade`. The script interpreter's `callCommand` needs to catch it and turn it into a `HostRefusal` at the expression's position, so scripts see a host refusal rather than a script error.

Messages need to say where the failure happened. `buildCell` already has `where(i + 1)` for naming a parameter, so I'll pass that string through. `buildArray` gains a `where` parameter: storage failures are labelled with " storage" appended, and text elements with " element " plus the index. Each message states the size asked for, in units for text and bytes for a handle, and ends with "the command was not called".

There are edge cases. A BLOB without a handle still breaks out before any allocation, so a refusal cannot fire there. An empty array still gets one element pushed in, so storage is always requested. A failure partway through building leaves earlier texts and handles in `owned`. I'm assuming the frame's destructor releases them as it does now, but I should check that a throw out of `build` still runs that cleanup and that `built` stays false. Also, `start()` builds frames too, so it should throw the same exception before anything is queued, and that needs confirming.

Tests should set the `Argument` refusal and cover each case: a text argument, a BLOB with a handle, an integer array's storage, a text array's element, and a text result. Each should check that `ArgumentNotMade` is thrown, that `what()` names the parameter, and that the plug-in's command never ran. A script-level test should check that the failure shows up as a host refusal at the expression's position. With the refusal off, existing calls should behave exactly as before.